When an upload finishes, the project list should come to the front of the project window. Today the reloaded list is loaded but stays hidden behind whatever the window was showing. If the user was looking at a project's screens or had the editor open, those stay on screen and the new list sits unseen underneath. Whatever the window shows at that moment, the open project window should be reused and should end up showing the refreshed list, with no editor left open and nothing to go back to. The old test only covered the cases with no window and with the list already showing.

At the moment, `Navigator::showProjectsMainController` reuses the open `ProjectMainWindowController` and reloads its projects. The only test of this is `ProjectsMainControllerReusesTheOpenProjectWindow`. It calls the method twice from a plain signed-in state, then checks for one window showing a `ProjectsViewController` with "Demo iOS" and "Demo Android". It never sets the window to a project's screens or to the editor before the call. That leaves the real bug untested: the list is reloaded but not brought forward, so the screens or the `MainEditorViewController` stay in front. The likely cause is that the navigator only refreshes the window's data and never switches the visible content back to the list. I still need to confirm that in the navigator and window code.

I don't want to fix this by making every reload of the list jump to the front. The window's own refresh action should leave an open editor alone. That behaviour gets its own home-window test, which pins that a refresh reloads the list behind the editor and keeps `mainEditor()` unchanged. So the forced switch belongs only to `showProjectsMainController`, which is the path a finished upload takes. The window's general reload path stays as it is. The fix probably means `showProjectsMainController` tells the reused window to drop its editor or screens and show the projects view, and resets navigation history so going back has nowhere to go.

For the test, I'm turning the single scenario into a table of four starting states: no project window, the list, a project's screens, and the editor. Each case needs a clean start, so it closes every window and clears `Navigator::share().mainWindowController`. It then starts the service with scripted replies from `editortest`: a `main/detailInfo` reply and no previews, so the editor can actually load. For the editor case, it waits until the editor has its `response` before going on. That way the switch happens away from a fully loaded editor, not one still mid-request. After the completion fires, `flushDeletions()` runs so a replaced editor or screen controller is really gone before the checks.

The assertions need to hold in every case. There is exactly one completion, and it is true. Exactly one window is open, and it is a `ProjectMainWindowController`. When a window existed beforehand, it is that same window, tracked through a `QPointer`. It is the navigator's `mainWindowController`. `projectsViewController()` is non-null and `mainEditor()` is null. `backAction()` is disabled, so the user can't step back into the discarded screens or editor. The table holds the two demo projects. Checking `openWindows()` instead of `windowsShowing<ProjectsViewController>` also catches a stray second window, which the old check would miss if it showed something other than the list.

There are edge cases to watch. In the no-window case, `before` stays null, so the reuse check only runs when a window existed. In the screens case, `openProject` is called straight after the window opens, and I'm assuming that shows the screens synchronously. The test needs `QAction` for `isEnabled` and the editor test kit header. The scripted service replies have to be enough for both the list reload and the editor's detail request. A comment above the test will record the failure it guards against: the list going behind screens or the editor that stayed on screen.